The test sources don't follow the project's formatting style. Some single-line for loops put their body on the same line as the header. A trailing comment has two spaces before it. Includes in one file are out of order. The code should be brought in line with the formatter so that reformatting runs stop producing noise and reviews stay focused on real changes.

Today the Modes tests drive the timer with a one-line loop, four times in ThePagesSwitchThePlayButtonAndThePaletteControls. The same pattern appears inside a ticks helper in another test file. In ZoomStepsThroughTheTableBothWays, a click on ZinB carries a trailing comment set off by two spaces. An include block lists QTest before QTemporaryDir, which breaks alphabetical order. None of this changes behaviour. It is just what the formatter would rewrite, so every formatting pass touches these lines. I'm applying the formatter's output: the loop body goes on its own indented line, the comment gets a single space, and QTest moves after QTemporaryDir.

I'm not adding braces or restructuring the loops, because the aim is to match the tool's output exactly, not to pick a new style. The change is whitespace and ordering only, so no new test is needed. The existing assertions, such as SpinFrameCount and zoomPercent at 800, should pass unchanged. Other test files probably have similar spots that still need a look.